The admin tool has no command that just brings a set of books up to the schema version of the installed program. The books only get upgraded as a side effect of some other command, and nobody is told what happened. We want `purselog-admin upgrade [--ini FILE]`. It should report whether the books were already current, were upgraded from one version to another, or were upgraded meanwhile by another program. Separately, `create` can race with another create or a first start. It must then refuse with the usual "already exists" message instead of treating the books as its own.

Today `cmdCreate` checks whether the books file exists, throws the "never overwritten" error if it does, and otherwise calls `createUserBooks` without looking at any result. It then sets `madeUserBooks` and reloads the INI. There is a window between that check and the creation in which another create, or a program's first start, can make the books. The create then carries on as if it had made them. I want `createUserBooks` to report whether it actually made anything. When it did not, this command throws the same "already exists" message, so the race looks like any other create of existing books and `madeUserBooks` stays false.

For the new command, the wording I am adding to the help says every command that opens the books upgrades them first. That is why a plain connect is no good here. If `cmdUpgrade` opened the books normally, the connect would already have done the work, and the command could only ever report "nothing to upgrade". So I build the usual connection params, set `openAsIs` so the connect neither checks nor upgrades, and then run `upgradeBooks` with the full `schemaSteps()` myself. The result carries `from`, `to` and `stepsRun`, and I print one of three lines. If from equals to, nothing was needed. If the versions differ but no step ran, another program upgraded the books while this one waited, and I say so. Otherwise I report the upgrade from one version to the other.

While the command waits, for example on another user's lock, the upgrade can report through `options.waiting`. I send that to stderr, so the one-line answer on stdout stays clean for scripts. The exit code is 0 in all three outcomes. A failed upgrade throws, and that presumably falls through to the same error handling the other commands use in `main`. That still needs a look.

The surrounding text has to change as well. The `kCommands` help gets an `upgrade [--ini FILE]` entry with its one-line explanation. The positional-argument description now lists upgrade after export. The dispatch in `main` gains the branch for "upgrade". The command parses only the INI option, through `ParseCommand` and `LoadConfig`, like its siblings.

Tests should pin down the following. Books created at an older schema version should come out of the command at the current version. Their structure, compared through something like `booksSignature`, should match freshly created books, since new books are now made by running the same steps. Running the command again on current books should give the "nothing to upgrade" line. A create whose target appears between the check and the creation should fail with the "already exists" error rather than succeed.